The sgen scanner generator gives no way to look at the automata it builds. When a scanner behaves unexpectedly, the only choice is to read generated tables or add temporary prints. We want sgen to accept a `--graph` long option on its command line that asks for graph output of the NFA and/or DFA produced during the automaton phases, so the shape of the automaton can be inspected directly. Invalid graph requests must be reported as errors and end the run. Normal runs without the option behave exactly as before, and `--help`/version handling keeps working.

Today run_sgen passes raw argc/argv to answer_information_request and then to SgenRun::run, and SgenRun takes no arguments. run_steps prints the banner, opens the input, and in generate() calls run_automaton_phases(diagnostics_, options_, nfa_, dfa_). Nothing can reach those phases from the command line, so there is nowhere to hook graph dumping. The in-source options mechanism (options_.apply) is for spec directives, not for tool flags, so the flag belongs on the command line.

I want to wrap argv in a CommandLine that knows the "graph" long option and strips it out. Then answer_information_request and open_input see the same positional arguments as before, which keeps argv[1] as the input file and leaves --help handling unchanged. The optional LongOption goes into SgenRun's constructor and is stored as graph_option_. The option is checked once, at the start of run_steps right after the banner, through requested_graph_taps. That turns the option into AutomatonTaps or reports a diagnostic and yields nullopt, in which case I return 1 before touching the input. Validating early means a bad graph spec fails fast instead of after a full parse. The resulting taps_ member is then passed to run_automaton_phases as a new parameter. I prefer this over putting graph logic inside SgenRun, because the parsing and dumping code in graph/graph_output.h can probably be shared with other generators.

Other work follows. run_automaton_phases needs the extra AutomatonTaps parameter, and any other callers need updating. AutomatonTaps must default-construct to "no taps" so the member is harmless when the option is absent. graph_option_ has to be declared before diagnostics_ and the rest, and the initializer list must keep that order. Tests should check that sgen without --graph gives unchanged output, that a valid --graph writes the requested graph, that an invalid value exits with status 1 before reading input, and that --graph does not shift which argument is treated as the input file.